After a file is closed, the AV prober still holds its frame, packet and picture buffer until the object itself is destroyed. Closing a file should release everything taken from the media libraries, so that a prober with no open file no longer keeps them in use.

Right now CloseFile resets the position, closes the decoder and clears the RGB context. The picture buffer, FFrame and FPacket are freed only in the destructor, which calls CloseFile first. So an idle prober still owns memory allocated through av_*, and the libraries probably cannot be unloaded while it exists. I'll move the three frees into CloseFile, before the call to TCustomAVProbe::CloseFile. The destructor already calls CloseFile, so it can drop its own frees without leaking.

Because CloseFile can now run many times, for each new file or again at destruction after an explicit close, every free has to leave a null behind. av_frame_free and av_packet_free already null their argument. av_free does not, so I set FPicture.Buffer to nullptr and FPicture.Size to 0 myself. I still need to check that the open path allocates frame, packet and buffer again when they are null. A test should open, close and reopen a file, and check that destroying a prober after CloseFile neither double-frees nor leaks.